Several newer status codes have no entry in the status-to-message table. These are the host's missing-format status, the NLS number-buffer status and the text library's own codes. When one of them is reported, it has no readable message. Each should map to a clear one-line error text so that failures can be understood.

The k_status_texts table maps each status_t to an "ERROR: ..." line. Today it covers HOST_ENOTFOUND, HOST_EREFUSED and HOST_EBADARG, then goes on to the option-parsing codes. The status header now also defines HOST_ENOFORMAT, NLS_NUMBUF_SMALL and the text library's TXT_EBADNAME, TXT_NOWAIT, TXT_CUTSHORT and TXT_NONLS. None of these has a row, so a lookup for them probably falls through to some generic or empty text. I'll add one row for each, placed after the host rows. The wording follows the header comments: no such format or informat, the number needs a larger buffer, a missing variable name, no object to wait with, output cut short, and no NLS service.

These messages take no %2 insertions. The header comment for NLS_NUMBUF_SMALL says the length is reported, but that text stays plain. FORMAT_REJECTED is left out on purpose, because its message has already been issued. A test should look up each new code and check the exact text. It should also check that FORMAT_REJECTED still has no row here.